The XML file tests cannot be built or run on Windows. They include POSIX headers unconditionally and rely on fork, setrlimit, waitpid, mkfifo, /dev/null and symbolic links made with QFile::link. The aim is for the test file to compile on Windows and for the suite to run there. Every test that can keep its meaning on Windows should keep it. The refusal of a device file should still be checked, using the system's null device. Each test that cannot work on Windows should be skipped with a clear reason rather than fail or break the build.

At present the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The helper Load_In_Limited_Child forks a child process, caps its memory and processor time, and reads the child's exit status through WIFSIGNALED/WTERMSIG/WEXITSTATUS. None of those headers or calls exist on Windows, so the file does not compile there. That one failure holds back the whole suite. Three tests also depend on POSIX-only facilities. Entity_Expansion_Is_Bounded runs its load inside the limited child. Special_Files_Are_Refused uses /dev/null and makes a symlink to it with QFile::link. Fifo_Is_Refused_Without_Blocking calls mkfifo.

I will guard the include block and the whole Load_In_Limited_Child helper with #ifndef Q_OS_WIN, so Windows never sees them. The test bodies still need to compile on both platforms. I am keeping the slots and their _data functions instead of removing them under #ifdef. That keeps the test list identical everywhere, and the Windows run states with QSKIP why each case does not apply. In Entity_Expansion_Is_Bounded the fetched Bytes, Line and Column go unused on Windows. I mark them Q_UNUSED so warnings-as-errors builds stay clean, then skip. An in-process fallback without limits would defeat the test's purpose. An unbounded expansion would take down the test run itself, which is exactly what the child is there to prevent.

For Special_Files_Are_Refused, the directory case works the same on both platforms and stays shared. The device case can keep its meaning: on Windows I point Path at NUL, the system's null device. The link case has to be skipped. QFile::link makes a .lnk shortcut on Windows, which is an ordinary file and not a link the file system follows, so the test would assert the wrong thing. The #ifdef has to sit inside the else-if chain so that the directory branch is shared and the later Load and comparisons still run for the directory and device cases. One thing still needs a look: whether the loader's refusal message for NUL matches whatever this test expects for the device kind. If it does not, the Windows device case will fail rather than skip, and that would be worth knowing.

Fifo_Is_Refused_Without_Blocking is skipped outright on Windows, since there is no mkfifo. Its whole body moves into the #else branch, including the thread and the blocked check. The other test files in this change follow the same pattern: guard POSIX headers, QSKIP for links, FIFOs and rlimits. This file's messages should match those exactly so a Windows run reads consistently.

On Linux the result should be the same tests with the same expectations. On Windows the file should build, the directory and NUL device cases should run, and the link, entity-expansion and FIFO cases should show as skipped with their reasons.